Records can be merged today from Access databases, old Excel 97-2003 workbooks and CSV/text tables, but not from modern .xlsx workbooks or LibreOffice .ods sheets. Most people now keep their pupil lists in one of those two formats, so they have to convert the file before Formulix can use it. The database open dialog should offer both formats. Printing and PDF export should then work from such a workbook exactly as from the existing sources, in the window and from the command line with a saved schema pointing at the workbook.

Right now the record sources are Access, XLS and CSV. The batch tests in TestBatch cover the window path for an Access example and for a CSV spreadsheet. In openExample the table to choose is picked by extension: a source ending in ".csv" gets the lowercase "elevi" table, and anything else gets "Elevi", the Access table name. Once workbooks arrive, that test has the wrong default. A sheet in an .xlsx or .ods named elevi would be looked up as "Elevi". Only the .mdb file carries the capitalised table, so I'll flip the condition: ".mdb" chooses "Elevi", and every other source chooses "elevi".

The sources themselves go into the sourceKinds list. Both new kinds sit before xls and csv, because the comment there asks that kinds told apart by content come ahead of those known only by extension. The open dialog filter also has to list "Registre Excel|*.xlsx" and "Registre OpenDocument|*.ods" ahead of the 97-2003 entry, and TestRecords pins that exact string. The fuzz harness comment and probably its build should also gain xlsx_fuzz and ods_fuzz variants, since these readers parse untrusted archives.

For TestBatch I'll add two rows to pagesFollowTheChosenRecords_data, both using fixtures that LibreOffice saved with the same pupils. One is all records from elevi.xlsx exported to PDF. The other is range 3-5 from elevi.ods, printed. The existing rows pass a bare name that resolves against Examples. The fixtures come as full paths under FORMULIX_SOURCE_DIR, so a slash in source tells them apart. I'll use that to add a command-line leg for the workbook rows only. I don't want to rerun it for every example, because those are already covered elsewhere.

That leg sets CaleBazaDate to the workbook and saves a schema with saveSchemaFile. It then runs FORMULIX_BINARY with --pdf, an output path, and --records set to the first and last page numbers of the expected range. It waits up to 60 seconds and expects exit code 0. The PDF must have as many pages as were expected, and each page's text must match the PDF the window produced. That comparison is the real check that both paths read the same rows in the same order. I still need to confirm that the printed row, which passes false for PDF, also leaves a `pdf` file to compare against. If it doesn't, the text comparison for the .ods case needs a different reference.